A web launch in service mode can go wrong after the wizard's web server is already listening. The back end can be killed, or its web server or the back end itself can be stopped. The launcher must then still fail with a clear reason, and leave nothing behind: no back end holding the instance lock, no web server holding the wizard's port. The status query should say why the launch failed, and the next launch should succeed. Separately, if a back end dies after a successful launch, its web server must not live on holding the port against later launches.

The test for failed web launches covers three cases today: the port is taken, the command line is too long for the shell, and the wizard answers no page. Each runs `runInstallerDirectly` synchronously and compares the output with a string that includes the "\nERROR: " prefix. None of them touches the processes once they are running. Failures that happen after the web server listens are therefore untested: a killed back end, a stopped web server, or a back end stopped once it has reported that it is up.

The likely weak point is that the web server is a forked child of the back end. If the back end is killed, the server is probably orphaned and keeps the port. The launcher may not know the server's PID, so it cannot end it. The fix in the other files has the back end tell the launcher the child's PID. The launcher opens a pidfd on that PID as soon as it hears it, and later ends the child through that watch. I prefer this to killing by PID later, or to finding whoever holds the port, because a recycled PID cannot be reached through the pidfd. `WebInterface::shutdown` also gains a time-out: a stopped server is continued so it can take the stop signal, and one that blocks the signal is killed once the time-out passes. That covers the stopped-server cases, so the back end does not hang while it shuts down.

To hit the processes mid-launch, the test has to run the launch in the background. I use `std::async` and look for the launched processes while it runs. A helper walks the processes the test adopted and picks the one whose cmdline has "--web-interface" and exactly one child, once `WizardPortLock::listening()` holds. That child is the web server. Each case gets an optional strike: SIGKILL the back end, SIGSTOP the web server, or SIGSTOP both. In the last case I first wait for "Checking for installed packages" to appear in the log past the recorded `logStart`. That way the back end is stopped only after it has told the launcher it is up, which exercises the other path.

The expected messages differ by case. A killed back end should give "The web interface ended before it started; the log file tells why." Both stopped cases should give the existing "does not answer on port 8447" text. I move the "\nERROR: " framing into the assertion so the bare message can also be checked in the `--query-status` output after "Dizadizezeroz failed: ".

Each case also has to pin down cleanup. The log after `logStart` must not say the back end "did not stop", meaning it ended when asked rather than being killed. `Lock::test(0)` must be 0, the port must be free, and the web server must no longer be alive. A following plain launch must return 0. That last check matters most, because a leftover server would make it fail. The file needs the ProcessTree and future includes.

Finally, I add a test that makes a successful launch, kills the back end, and waits for the web server to end and the port to be free before launching again. This checks that the web server goes away when its back end dies, even after a launch that succeeded.